When the seeded oracle comparison fails for a generated layout, there is no way to tell which kind of content causes it. I want to regenerate the same seed with chosen kinds left out: keys on joint orients and rotate axes, keys on groups, stepped and flat keys, keys before time zero, and blend shapes. Everything else in the layout must stay identical, so each run can narrow down the cause.

Right now `generateLayout(seed)` draws everything from one `Draw` stream seeded from the seed, and its only input is the seed. To take a kind of content out, the obvious move is to skip it where it is drawn. That would shift every later draw, though, and give a different layout, which defeats the comparison. So I take a features argument and apply it only after all drawing is done, just before the layout is returned. The random sequence stays untouched, and the same seed with fewer features gives the same layout minus the parts left out. The argument defaults to all features on, so existing callers behave as before. The declaration and the oracle's seeded rows also have to pass the features through.

The filter walks the curves and splits `drives` at the dot into node and plug. It drops `jointOrient*` and `rotateAxis*` plugs. It drops keys on non-joint nodes other than Turntable and Crate; if `findLayoutNode` finds no node, the curve is kept. It drops CrateBlend curves and clears `crateMesh.target`, which is probably the layout's own mesh and is worth checking. It turns held and eased tangents linear. For early keys, it clamps times to zero. Clamping can leave several keys at time 0, so I remove equal adjacent times. That relies on keys being sorted by time, which should be confirmed. A test should check that default features reproduce today's layout exactly, and that each leave-out changes only its own part.